Every run reads the clock to seed the random number generator, even a run that never asks for a random number. A run should read the clock for seeding only when it first needs a random number. The sequence a script gets, whether seeded explicitly or left to the clock, must stay the same. This trims work from every start.

Today generator() holds a function-local static std::mt19937_64 built from clockSeed(), so the clock and getpid() are read the first time anything touches it. Two paths touch it eagerly. reseedRandom() calls generator().seed(clockSeed()), which reads the clock right away. seedRandom() goes through generator() too, so an explicit seed first pays for a clock seed it throws away. If reseedRandom() is called as a run begins, probably the case, then every run reads the clock. Making only the static lazy would not help, because reseedRandom() would still reach for the clock.

I plan to keep the generator alongside a seeded flag in one function-local state. generator() seeds from clockSeed() only when the flag is clear. reseedRandom() just clears the flag. seedRandom() seeds the engine directly and sets the flag, which skips the clock entirely. An explicit seed followed by a reseed falls back to a fresh clock seed on the next draw, as before.

Tests should pin that seedRandom with a given double followed by nextRandom gives the same sequence every time. They should also pin that a reseed after an explicit seed stops repeating it. The callers of reseedRandom probably need no change.